The test code triggers clang-tidy warnings, and they should go away so the checks run clean. The settings-file tests have two of them. One is a split string literal that looks like a missing comma. The other is a range-for loop that copies each string. A test helper also gets two: a lambda that copies its std::function, and a sanitizer hook whose reserved name is flagged. Test behaviour must not change.

In the export test, the expected RULES block is built from "Name1=Gr\xFC\xDF" "e". That literal is split on purpose. Without the split, the hexadecimal escape would take in the "e" as another hex digit. bugprone-suspicious-missing-comma flags it as a probable forgotten comma. I can't join the two pieces, and adding a comma would change the expected bytes. So I keep the split, add a short comment saying why it is there, and put a NOLINT for that check on the line. I move "Dest1=4711" onto its own line so the suppression stays on the line clang-tidy reports, probably the one with the literal. The expected content stays byte-for-byte the same.

In the import test, the loop over the empty string and the binary-looking 14-byte string takes each element by value, which the checker reports as an unneeded copy. I change it to a const reference. The loop body only hands inhalt to writeFile, so probably nothing needs a mutable copy. In the helper, spieleRegel moves its std::function into the lambda's capture instead of copying it. __lsan_default_suppressions has to keep exactly that name because the runtime looks it up, so I add a comment and a reserved-identifier NOLINT rather than renaming it. The tests themselves need no new assertions. The proof is that the existing tests pass unchanged and clang-tidy reports nothing.